Deleting a website from the catalogue only asks "是否删除当前行?". It doesn't say which website will go, or that its notes table and every optimisation record in it go too, so one confirmation can quietly wipe years of observations. The question should stay the same, but under it the user should see the website's name, how many records go with it, and the usual reminder about backups before a destructive step. Separately, the catalogue should offer the client report too, built from the websites currently listed (search results included), and not only from inside a website's notes window.

Today `deleteWebsite` takes the current position and id, then asks the bare yes/no question. Only after a Yes does it look up whether a notes table exists. It opens a `db::Connection` on `Database::connectionString`, builds a `db::TableList` and checks `contains(name)`. It then calls `CurWebsite().remove` with the table name or an empty string. The user confirms without knowing what the deletion will take with it, and the notes table is the part that cannot be rebuilt.

I keep the question text and the 确认 caption unchanged and put the rest in the message box's detail text. That text holds the website name, read from column 1 of the list's current record and trimmed. It also holds a line saying how many optimisation records are deleted with it. Last comes `BackupGuard::beforeDestructiveStepNote()`, so the backup reminder reads the same here as elsewhere. The notes window's own row deletion gets a similar detail line, so the two confirmations look alike.

Counting needs the table-existence check before the question, and later again before `remove`. I pull that check into a small file-local helper and use it in both places instead of keeping two copies of the connection and `TableList` code. The count itself is a second helper. It returns 0 when the website has no notes table, so the user sees "0 条". It runs `SELECT count(*)` through `Database::query`, with the table name passed through `db::quoteIdentifier`, which needs the Quote header. It returns -1 on any `db::DbError`. In that case the count line is left out and the question is still asked, because failing to count must not block a deletion the user wants. I build the table name as "biji" plus the id. That probably matches `NotesTables::name(id)`, which the removal path uses, and I should check they agree. The second existence check after the Yes stays, since the table could change between the question and the removal.

For the report, the catalogue gets a `clientReport` command that hands off to the notes window's report code in ReportCommands through `reportFromList`. It walks the list's recordset, when it is open, and collects id, name and URL (columns 0, 1 and 2, trimmed) for every row. It also passes the current website when the browser has a current row, so the report can start from it. An empty list gets the same "没有任何网站信息" message the catalogue uses elsewhere and goes no further. The list counts as searched when its record source is non-empty and differs from `WebsiteBrowser::ListQuery`, so the report can say it covers a selection rather than everything. The parent is cast to `QWidget` for the dialog's owner. The catalogue window still has to wire a button or menu entry to this slot, and the header needs the declaration.

Edge cases. A website whose table is missing shows zero records. An unreadable table drops the count line but keeps the backup note. A blank or padded name is trimmed. Reporting with a closed recordset behaves like an empty list.

Tests should pin down the detail text for three cases: a website with N observations, one with no notes table ("0 条"), and one where counting fails, where the line is absent but the confirmation still appears. Deletion after Yes must still drop both the row and the table together. For the report, a test should check that the full list and a searched list produce the right `searched` flag and website set, and that an empty list never reaches the report.